Exception notices in the simple runner are shown through the runner's own toast host instead of the application scaffold's notice area. This gives the app two separate ways to show toasts that don't coordinate. If no host is found, the notice is silently dropped. The runner should show an exception notice through the scaffold's notice area: centred at the top, with the existing MIUI-style animation, for the configured exception-notice duration, and replacing any toast already showing. The runner's test harness should host widgets in a real window and let tests see which toasts are currently shown.

Today `showExceptionNotice` finds a `ToastHost` with `ToastHost::of(context)` and returns without doing anything if there is none. It caps the notice width at the host's width and calls `showToastWidget` with the `exceptionNotice` duration, `Miui10AnimBuilder::buildWidget` and a separate `noticeAnimation` timing. To support this, the test `RunnerHost` builds a `ToastHost`, makes a raw `new Notices` tree its child, and resizes the host to 1280×720. That host exists only so the runner's toasts have somewhere to go, outside the scaffold that shows every other notice.

I'll have `showExceptionNotice` show the notice through `KSNoticeArea::of(context).showToast`. The options are: duration from `SimpleRunnerTimings::current().exceptionNotice`, position `Qt::AlignTop | Qt::AlignHCenter`, the same Miui10 animation builder, and `dismissOthers` set so a new exception replaces the previous toast. The width cap comes from `context->window()->width()` instead of the host. I could keep `ToastHost` and forward into the notice area, but that keeps two layers for one job. Once the notice area runs the animation, the `noticeAnimation` field has no user, so I'll stop setting it in `FastTimings`. Whether the field should also go from `SimpleRunnerTimings` needs a look at its other users.

In the test support, `Notices` becomes the top-level window. It is owned by a `std::unique_ptr` in `m_window`, and `m_tree` becomes a non-owning pointer into it. This relies on member order: `m_window` has to be declared before `m_tree` in the header so the initializer list reads a live pointer. The header also loses `m_toastHost` and gains `window()`, which returns the tree, and `toasts()`, which asks the notice area of `m_tree` for its current toasts. The context widget and its layout are still parented to `m_tree`, so they go away with the window. The subscriptions are still cancelled in the destructor body, before members are destroyed. The includes change from `toast_host.h` to `ks_notice_area.h`, and I'll sort them. The `expectedLogHeader` change is only a re-wrap.

On edge cases: the old early return hid a missing host. `KSNoticeArea::of` probably expects an area somewhere up the tree, so I need to check what it does when there is none and make sure `Notices` really provides one. Also, `dismissOthers` means two exceptions in a row leave only the second toast on screen. The controller tests now start a run inside one step of the event loop, so the bus's microtask deliveries happen at the end of that step and before the port's messages, as they would after a click. This matters because toast display now goes through the scaffold's machinery.

Tests should check, through `toasts()`, that an exception produces exactly one visible notice. They should also check that the notice disappears after the fast `exceptionNotice` duration and that a second exception replaces the first instead of stacking. The existing event, log and crumb expectations for completed and failed runs should stay as they are.